Two problems with the FLTK message boxes and progress window. First, a Yes/No box answers No when Escape is pressed or its close box is clicked. On Windows the same box ignores both and waits for a real choice. A question like "continue extracting other files?" should not be answered by accident. Boxes that have a Cancel button, or only an OK button, should keep answering Cancel or OK. Second, the progress window can slip behind the main window when the main window is clicked. This happens when the progress window was shown while a message box was up. It should always stay above the main window.

Today the message box code has a helper, EscapeAnswer, that gives one answer for Escape and the close box. It picks Cancel if there is one, otherwise No, otherwise OK. So a Yes/No box always answers No to Escape or the close box. That contradicts Windows, which disables the close button on a Yes/No box and ignores Escape there. I'll make EscapeAnswer return an optional: Cancel when present, the single button's answer when the box has only one button, and nothing otherwise. When there is no answer, the on_escape handler takes the key or close and does nothing. The modal loop keeps running until answer is non-zero, so the box simply stays open.

One edge case remains. If other code hides the box with no button pressed, the loop ends with answer still 0, and something has to come back. There I fall back to the escape answer, or No when there is none. That is the only sensible value left, and it keeps the function returning a kId* value. The header comment describing Escape behaviour needs rewording to match.

In the tests, the table row expecting FL_Escape to answer No on a Yes/No box goes away. The close-box check becomes a small table: OK/Cancel gives Cancel, Yes/No/Cancel with the second button default gives Cancel, OK alone gives OK. The close box is simulated the same way as before, clearing Fl::e_number and calling the window's callback, so I'll move that into a helper. A new test has to show that a Yes/No box survives Escape and the close box. On first sight of the box it sends both. Then, one poll later, it checks the same modal window is still shown and visible, and only then presses Yes or No. The result must be the pressed button, and stayed_open must be true. Running it for both buttons rules out a lucky default.

For the progress window: it is set_non_modal. FLTK makes a non-modal window transient for whichever window had the last event when the X window is created, and that creation happens again on every show after a hide. If a message box had the last event, the progress window becomes transient for a box that is about to be destroyed. Nothing then keeps it above the main window. Marking it always-on-top isn't available in FLTK. The right fix is to set the transient-for hint myself, after show, to the main window's X window. The progress view needs a way to find its owner, so its constructor will take a function returning the owner Fl_Window. Using a function rather than a pointer lets the owner be looked up at show time. I guard against a missing owner, against the owner being the window itself, and against either window not being shown. Including FL/x.H has to come last, because Xlib's macros such as None and Status clash with other headers. The toolkit's CreateProgressView will need to supply the owner function, which I still have to wire up.

The progress test creates and shows a form, then shows the progress view from inside a box's answer callback, reproducing the bad case. It asserts, via XGetTransientForHint, that the progress window is transient for the main window. It also asserts, via XQueryTree over the root's children, that the progress window sits above the main window. Then it hides and shows again, since that creates a new X window, and checks both facts once more.